Any call on one device currently holds the library-wide device registry lock for its whole run. A getter or setter whose command exchange waits on a silent device therefore blocks connecting and disconnecting other devices, and probably the routing of their incoming datagrams, until it returns. Calls on one device should no longer hold up other devices. A record still has to stay valid for the whole call, even if the device is disconnected meanwhile. Calls that are refused inside callbacks today must still be refused, and those allowed must still work.

Today every device-scoped entry point goes through `withDevice`, which takes the registry's shared_mutex in the mode the caller names. It finds the record and runs the body with the lock still held. Shared mode covers reads and command exchanges. Exclusive mode covers connecting, disconnecting and changes to what the stream threads read. Exclusive lookups are refused with -1 inside any callback. In this file, `onDevice`, both halves of `initFusion` and `ZelOrbGetRGBDFusionData` all ask for `RegistryLock::Shared`. The problem is how long the lock is held. A shared holder stuck in an exchange with an unresponsive device keeps any exclusive taker waiting, such as a connect or disconnect of an unrelated device. Anything else that needs the lock waits behind that writer as well.

The fix I want is to hold the registry lock only for the lookup. The lookup returns a reference-holding `DevicePtr`, and that reference keeps the record, its endpoint and its stream state alive until the body returns. A disconnection then only drops the registry's own reference. I considered a per-device lock instead, but the lock would still have to live somewhere that survives the record. Keeping the record alive by reference already gives the body everything it needs. Once the lock is taken only to find the record, a shared versus exclusive choice means nothing to callers. The one real distinction left is whether a call may run inside a callback. So `RegistryLock` becomes `FromCallback` with `Allowed` and `Refused`, and `withDevice` keeps the `inAnyCallback` check for `Refused`. Every former Shared caller becomes `Allowed`, including the four sites in this file, the stream-data and callback-registration helpers, and `onEndpoint`. The filter setters that were exclusive become `Refused`. The comment on `onDevice` must drop its mention of the shared registry lock.

`initFusion` already reads the parameters in one lookup, builds the maps with no lock, and installs them in a second lookup. It stays that way. If the device disconnects between the two lookups, the second one returns `RC_DEVICE_NOT_FOUND`. If it disconnects during the second, the params go into a record that is about to die, which is harmless. The `inOwnCallback` and `holdsOwnStreamMutex` refusals stay exactly as they are.

One thing still needs a look. The exclusive lock used to serialize changes to the filter chain against the stream threads that read it. Without it, I have to confirm that something else, probably the stream mutex or the filter code itself, keeps a spatial or median filter change from racing with a frame being processed. I also need to check that the registry's `lookup` and the reception path hand out and drop references correctly.

Tests should pin down four things. First, a device whose exchange never answers must not block connecting, disconnecting or receiving on a second device. Second, disconnecting a device while a getter on it is mid-exchange must return cleanly with no use of a freed record. Third, inside a callback, the `Refused` setters return -1 while the `Allowed` ones still succeed. Fourth, `initFusion` across a disconnection between its two lookups returns `RC_DEVICE_NOT_FOUND`.